The unit simulator answers as fast as the pseudo-terminal allows. Flash erase and programming take no time, and bytes take no line time. A benchmark therefore cannot tell real speed from its floor. The flash chip model should report how long its flash was busy, so that answers can wait for that time and it can be counted.

Today FlashChip applies erases and writes to m_flash at once. Its replies come out through take_output() with nothing saying how long the chip would have been busy. The protocol handlers forward those replies straight to the unit, so a paced line has no way to delay them. The chip does know the work it did: on_erase computes an EraseSpan, and on_write knows the byte count. So I keep a running m_busy_us beside m_erases. Erases add the cost from the span's bytes and writes add a per-byte cost, both from chip_timing.h. take_busy_us() returns the total and resets it to zero.

I take the time separately, not attached to each Output. The handlers can then call unit.chip_busy(chip.take_busy_us()) just before they move the output, and the replies they take follow that time. Refused erases or writes should add nothing. A test should check that an erase followed by a write adds up both costs, and that a second call returns zero.